The CLI command handlers each keep their own small private helper that prints an error to stderr and returns an exit status. The copies are identical in the melody, curves and library commands, and they are re-implemented inside the firmware and command runners. That duplication invites drift in how failures are reported and exit codes returned. The melody command also asks the device library directly whether the connected ESC supports custom melodies, instead of using what the session already knows about the device. The wanted outcome is one shared way to report a failure and return its status, and a melody capability check based on the session's knowledge of the device.

Right now CCliMelody has a private Fail(status, error) that calls CConsolePrompt::Error and returns the status. CCliCurves and CCliLibrary have the same function word for word, except that theirs is const. CCliCommands and CCliFirmware have their own Fail that first finishes any progress display and then does the same two steps. The natural single home is CConsolePrompt, since Error already lives there. I will add a static Fail there and have every call site use it. The per-class copies in melody, curves and library can go away. The Fail in commands and firmware has to stay because of the progress Finish call, so there it just forwards to the shared one. I prefer that over a base class, because these handlers share no hierarchy and a static helper next to Error fits the existing style.

In the melody handler, CheckCapability currently looks the ESC element up through CDeviceLibrary::CapabilitiesOf. The session exposes Facts(), which carries a melodies flag, so I can ask the session and drop the library include. I still need to confirm that Facts().melodies means the same thing as the library capability for every ESC, so the refusal message and CliExit::Usage fire in exactly the same cases.

The messages and exit codes stay the same: Usage, FileError, Differs and Network map exactly as before. Tests should check that a failing melody read gives FileError with the "path: error" text on stderr, that an ESC without melodies gives Usage with the "nothing done" message, and that curves and library failures keep their codes.